Setting a high detection limit can leave the voice transformer silent. If the upper limit, or the lower one, is far above what the shifter can track at its oversampled rate (a huge number, an infinity from a damaged state file, or just a value high for the device rate), the output goes quiet and stays quiet until the engine is rebuilt. Limits the shifter cannot follow should instead be held at the highest pitch it can follow, and limits it can follow should reach it as stored. A rate too low for any usable limit should give no configuration, so the engine never runs in a state that can fall silent.

Today derive() clamps only the bottom of the detection range. The lower limit is raised to kLowestDetectionHz, and a NaN fails the comparison and takes that value. The upper limit is raised to the lower one. Nothing caps either limit from above. The shifter places a mark where a phase crosses one half, and that phase advances by pitch / rate cycles per sample. Once a step reaches a whole cycle, the phase can skip past the half without a mark. After that it only grows, no grain is placed again, and the output stays silent until the next rebuild.

The largest step comes from the synthesis phase at the upper detection limit times the largest transposition, the highest pitch ratio over the lowest formant ratio (2 / 0.5). I'm putting the ceiling on the configuration itself rather than on the shifter's loop, so the transformer is never built with limits it can't follow. The cap is oversampledRate × kHighestPhaseStep / transposition, with kHighestPhaseStep at 0.99 to leave room for single-precision rounding of the increments. I'm deriving the transposition from the slider ratios rather than hard-coding 4, so the member ratio ranges move to static constexpr kPitchRatioRange and kFormantRatioRange. The per-instance members stay and are initialised from them.

The rate the cap uses has to be the one the stages actually run at: the single-precision sample rate truncated, times the oversampling factor, computed in double so nothing overflows before buildable() checks it. That means sampleRate is set before the limits are clamped, and oversamplingExponent is already known by then. If the cap falls below kLowestDetectionHz, no configuration is built, which the header comment now says. Each limit is capped with std::min after the floor check. An infinite lower limit therefore becomes the cap, and the upper limit follows it. The fuzz harness that loads state should also check that the built transformer's limits sit in range.

Tests should pin down several cases. Huge and infinite limits at 48 kHz, quality 0, land on 11880. A limit the shifter can follow passes through unchanged. The same high limit survives with 16× oversampling. Both limits infinite give the cap for each. In every case the resulting largest step is below one. Rates of 80 and 81 Hz should sit on either side of building a configuration. A grain-placement test should show that a pitch just under the cap keeps sounding, while a step above one cycle goes silent.